The same short helper names, such as EntryOf, Describe, Fail and ReadAll, are reused across the platform files for different jobs. That makes the code hard to search and easy to misread. Each helper should have a name that says what it builds or does, so a reader can tell them apart without checking which file they are in.

In the Windows platform file, EntryOf turns a WIN32_FIND_DATAA into a DirEntry. The enumeration loop calls it for each found record, and for a link to a file it then replaces the size with the target's size through FileSize. The preview overlay has its own member, PreviewPlatform::EntryOf, which builds an entry from a Node. The POSIX file also has two overloads named Describe, while the overlay has a Describe that means something else again. A grep for EntryOf mixes the two unrelated helpers. I am renaming this one to EntryOfFindData, because the name should say what it is built from, and the overlay's becomes EntryOfNode.

This is a pure rename. The body stays the same, and the only caller here is the push_back in the enumeration loop. The function probably sits in an anonymous namespace, but I still need to check that no other file calls it. No new test is needed: the existing enumeration tests, including the one that checks a linked file's size, should still pass, and a clean build confirms nothing was missed.